Saving a pupil's level rewrites the whole level store through the scratch file, even though a save only changes one level field or adds one 260-byte record at the end. The store may reach 16 MiB, so a large class pays for a full copy on every save. Saves should cost the same at any store size. A copy killed in the middle of a save must never leave the store half-changed: the next read or save should finish the change or drop it cleanly. A store that is already full should still accept new levels for pupils it holds, but refuse a new pupil with "filen är full".

Today `LevelStore::store` goes through `file_.update`, which hands the callback the whole store as a mutable string. The callback decodes every record, compares names with `sameName`, and replaces matching records with `encode(r)`. The RecordFile then writes all of it out through "SLASK.SLK". `fetch` also decodes each record just to compare a name. At tens of thousands of pupils that is a lot of copying and decoding for a four-byte change. The scratch-file rewrite is what makes a save atomic, so dropping it without a replacement would let a killed process leave a torn store.

My plan is to give RecordFile a `patch` operation. The callback reads the store through a view (mapped when possible) and returns offset/bytes patches. Before touching the store, RecordFile writes those patches to a journal, "FXACT.JRN", which holds the final size, the patches and an FNV-1a checksum over the whole journal. It then applies the patches in place and removes the journal. Any later read or change first looks for a journal. If the journal checks out, it replays it, which also completes a half-appended record, so no stray bytes are reported. If the journal was cut short or garbled, it is discarded, which is right because the store was not yet touched. A new store, or one with stray bytes that must be copied aside as a .BAD file, still goes through the whole-file path. The max-size check moves into the patch path. Growing past `kLevelStoreMaxBytes` fails with "filen är full", but level changes for existing pupils still go through. I still need to check how `update` handled the limit before. Name matching becomes `holdsName`, which compares the raw name field uppercase against the stored form from a new `asStored`, without decoding.

The test should pin down the following. A save leaves exactly the expected record and no journal. A valid journal over a half-appended record is replayed on `read()`, leaves `strayBytes` at zero and is then removed. A truncated journal is dropped and the next save still works. In a full store, an existing pupil updates, a new pupil is refused with that message, and the file size is unchanged.